Opening and editing very large registers (millions of lines, mostly Shift‑JIS) is slow and uses far too much memory. Loading creates a separate string for every line, even though most lines repeat a few short values. Keeping the "as saved" copy doubles memory, and the first edit after opening stalls. Separately, saving in Shift‑JIS silently changes characters that only map one way, such as U+301C. Characters outside the BMP are also reported as half a surrogate pair. Loading and the first edit should be fast and lean. Unsavable characters must be rejected and named correctly.

Right now `decode` turns the whole CP932 buffer into one QString through `decodeCp932`. Then `splitLines` allocates a fresh QString for every line. A register repeats "0", empty lines and a handful of font names and template values millions of times, so most of those allocations are duplicates. The document then keeps its saved state as `m_saved = m_lines`. That copy is shared at first, but probably detaches on the first edit and copies the entire list. `isModified` then compares every line exactly. On the saving side, `encodeCp932` trusts iconv's forward conversion. It reports the failing character as a single QChar, so a surrogate pair shows up as a lone high surrogate with a meaningless U+ code.

For CP932 I want to decode per line straight from the bytes. CR and LF never occur as trail bytes, so I can split the raw bytes before decoding. I will build a decoding table once from iconv itself, covering all single bytes and every lead/trail pair with trail from 0x40 to 0xFC. That keeps iconv's exact mapping without calling it per line. Lines of up to 32 bytes go through a small hash cache keyed by their bytes, so identical short lines share one QString. While the line is being made I can also compute a 64-bit fingerprint per cache entry. For the BOM paths, splitting the decoded text stays as it is, but an interner shares short lines of up to 24 units. Fingerprints are then computed in a pass that hashes each shared string once, using a cache keyed by data pointer and size. The pointers stay valid because the list is alive for the whole pass.

The saved copy becomes one fingerprint per line, filled straight from the load. I could keep a QStringList and rely on implicit sharing, but that is exactly what detaches on the first edit. A `m_clean` flag means `isModified` does no work until something has changed. After a change it compares the line count, then the fingerprints. A hash collision could hide an edit, but with 64 bits I accept that. Every mutator in the document has to call `changed()`. `reset` must clear the new flags. The older-layout conversion must re-take fingerprints through `markSaved`, because the lines differ from the file. `setLine` can also keep a renumbered marker in place instead of removing and reinserting it. `savedCopy()` goes away, so its callers still need a look.

There are edge cases in decoding. A lead byte whose pair is invalid, or which is the last byte of a line, becomes U+FFFD and consumes only one byte, so the next byte is decoded on its own. Invalid single bytes also become U+FFFD. Empty lines should be a non-null empty string. The interner checks `isNull` for size zero because its unused slots are null. Cache collisions just overwrite the slot, which stays correct.

For encoding, I decode the produced bytes back and compare them with the input. If they differ, I point `badIndex` at the first mismatch, truncate the output back to where it started, and fail. That catches one-way mappings such as U+301C. `EncodingError` should carry a QString holding the whole code point, surrogate pair included, and report it with a `codePoint()` helper that formats it as U+ followed by at least four hex digits.

Tests should pin down several things. Table decoding must equal the old iconv path on valid text, on invalid bytes and on a truncated lead byte. CR, LF and CRLF must split the same way, including an unterminated last line. Fingerprints from `decode` must equal those from `fingerprints()`. `isModified` must be false after load, true after an edit, and false again after the edit is reverted. U+301C must be rejected, and the error for a non-BMP character must give its full code point.